A table dump written to a file does not keep rows whose AUTO_INCREMENT column holds 0. When the file is loaded, the server treats that 0 as "give me the next number", so those rows come back with new ids. Loading a dump should reproduce the table's numbers exactly, 0 included. The session that loads the file should end with the sql_mode it had before. A dump cut short by a read error should also leave it that way.

Today `TableDump::run` writes the create statement and then the INSERT statements for the streamed rows. Nothing in the file affects how the loading session handles a 0 in an AUTO_INCREMENT column. The copy code now has `KeepAutoIncrementZeros`, which adds NO_AUTO_VALUE_ON_ZERO to a connection's sql_mode for the length of a scope. I can't reuse it here, because the dump is loaded later by some unknown session, not by the connection I hold. So the file itself has to carry the statements. I also can't know the loading session's sql_mode when I write the file. The file therefore saves it in a user variable, `@dbk_saved_sql_mode`. It then sets the mode to that saved value plus `KeepAutoIncrementZeros::kFlag`, using CONCAT_WS with NULLIF so an empty mode gets no leading comma. At the end the file sets the mode back from the variable. If the loading session already has the flag, it simply appears twice in the list, which I expect the server to accept.

I only write these lines when `SELECT @@SESSION.sql_mode` succeeds on the source connection. I take that as a sign the server knows the variable. The restore line goes out right after the streamed read and before the read-failure check, so a partial file still restores the mode. A test should check three things. The SET lines come before the INSERTs and the restore line after them. A row with id 0 loads back as 0. The loading session's sql_mode is unchanged after loading, including when that mode was empty.